The test that checks a freshly loaded page learns the window is in front states its expectation in three separate checks. This makes it hard to see which event sequences are allowed. It should say plainly that the page hears either just "true" or "false" then "true", and never the same thing twice.

Today the test collects events with frontEventsUntil(true). It then accepts one or two entries, requires the first to be false when there are two, and requires the last to be true. Taken together, these checks probably already allow only [true] and [false, true]. Reading that out of a size branch plus two more assertions is awkward, though. A failure can also fire from whichever check trips first, so one broken sequence can produce several messages.

I'll replace the branch with one assertion that compares the whole sequence against the two allowed arrays and dumps it on failure. That names the contract directly. A reversed pair such as [true, false] fails with one message instead of a count-dependent mix, and a stray third event falls out the same way. I'll also reword the comment: the first load ends just before the window is shown, so an early "not in front" is allowed but nothing is repeated. Nothing else about how the events are gathered needs to change.